The grid-file (QRL) to ASCII conversion has no way to be given the caller's worker pool, while the raw-scan conversion is moving to take one. Both conversion entry points and the saving reader should accept the caller's workers, so that line formatting and writing run on a shared pool the caller controls.

Today QLSQrlFileSaveAscii is built only from a source and a destination stream. Both convertQrlFileToAscFile overloads take just streams or paths, so nothing lets the caller decide which workers do the batched writing. The raw converter is being changed to take a platform::Workers reference first and to hand it to its block writer. The QRL path should follow the same shape so that callers can treat the two alike and pass one pool.

I'll add a platform::Workers& as the first parameter of the constructor and of both free functions. The path overload forwards it to the stream overload, and the constructor uses it to initialise blockWriter_. The base QLSQrlFileToAscii keeps taking only the source. Other callers of convertQrlFileToAscFile and of this reader's constructor probably exist, and each still needs a look so it can pass its workers. The result codes and the rule that a failed output is removed stay as they are. A test should convert a small grid file through a given pool. It should confirm the bytes match a serial conversion and that kQrlAscWriteFailed still comes back when the destination refuses a write.